The web_api models header re-exports generic hex helpers (decode_hex and a wrapper encode_hex) into the zederid_or::web_api namespace. That pulls the text hex header into every file that includes it. Callers should use the text library's hex functions directly, so the models header only declares model-specific encoding.

Right now the models header includes text/hex.hpp. Inside zederid_or::web_api it pulls in vumi::text::decode_hex with a using-declaration and defines an inline encode_hex that just forwards to vumi::text::encode_hex. Code that wants hex can call these unqualified, which hides where the function really lives and gives every includer the hex header. The package-level functions, decode_packages and encode_packages, are the only hex-related declarations that belong to the models. I'll drop the alias and the wrapper, along with the include, and leave those two declared as they are.

Every caller then needs text/hex.hpp and a qualified vumi::text:: name. The stop-word decoding for DataFormatConfig calls decode_hex on events and answers. The models source file probably uses the helpers to implement the package functions. The hex test calls encode_hex with a braced list. The wrapper took a std::vector<std::uint8_t>, so with it gone the test should build that vector explicitly in case the underlying overload set is ambiguous for a braced list. Any other unqualified use still needs a search. The existing test expecting "ad01" from bytes 0xAD 0x01 should still pin the lowercase output.